The suspension fit walks the swing records several times just to count usable swings: once for the total, once for azimuth coverage, and again for the per-bin counts. The swing total, the coverage figure and the per-bin counts should all come from one tally, so they cannot disagree.

Today FitSuspension gets the total from CountUsableSwingRows and the coverage from AzimuthCoveredDeg(Rows), which bins the rows itself. FitRateVsAzimuth then calls CountUsableSwingRows for its early exit and runs a separate pass after the block loop to fill Bins[].Swings and the minor-axis sums. I will tally each usable row's bin and minor axis inside the existing block loop. AzimuthCoveredDeg will take the bin array. FitSuspension will sum Bins[].Swings and derive coverage from FitRateVsAzimuth's result. CountUsableSwingRows goes away.

This relies on every usable record lying inside some block from SplitSwingRows. I still need to check that settling swings, gaps and clock steps only ever drop rows that UsableSwingRow rejects. The early exit becomes Rows.empty(), so non-empty input with no usable rows needs a second "no swing records" check after the loop. The header must include the figures header for TAzimuthBin and fix the stale MinSwingsPerBin comment. A test should check that F.Swings and the coverage match a direct count of usable rows when the input has gaps and unusable rows.